The group-handling step in takePermissions is hard to follow. The fchown call is buried inside a wrapped condition, and the comment does not say when the group bits get lowered. I want it easier to read and review, with unchanged behaviour.

Today, when permissions_.group is non-negative, takePermissions tries to fchown the descriptor to that group. Only if that call fails does it fstat the file. If the fstat fails, or the file's st_gid is still not the requested group, it copies the "other" bits over the group bits of mode. All of this sits in one condition spread over several lines, so the fallback is easy to misread as running even when the chown works. I am hoisting the fchown into the outer if, so the block is entered only when the group could not be given. I am also converting the group once to gid_t and comparing st_gid against it directly. That replaces widening st_gid to int64 against the signed field, and it gives the same result for any non-negative group that fits in gid_t.

The comment should say plainly that the fallback applies when the group is not the owner's to give. The fchmod afterwards stays as it is. Nothing outside this function should need to change. A test should still check three things: a negative group skips fchown entirely, a failed chown where fstat already reports the wanted gid keeps the group bits, and a failed chown with a different gid narrows the group bits to match others.